The B-tree tests never exercise long runs of equal keys. Equal keys are kept in record-number order and can spread over many pages, and the step to the next or previous entry restarts from a remembered key and record number whose saved path may be stale after other changes. The NDX layer and the MDX work now move through a shared cursor built on that step, so a fault here would reach both formats. I want a randomized, seed-reproducible test, for both node layouts, that proves record-number order inside runs and neighbour-exact walks both ways while the tree changes between steps.

The suite already runs the tree in both forms, the NDX-like and the MDX-like layouts, with a randomized model test against std::multimap, compaction by page moves, and the find outcomes and steps. None of these builds long runs of one key whose entries differ only by record number, and none steps with MoveFrom from a remembered pair while the tree changes between steps. That matters more now. The NDX positioning code drops its own MoveFromCurrent and Deliver and goes through a shared KeyCursor, and the MDX test helpers reuse the same index fixture, so next and previous in both formats rest on MoveFrom finding the (key, record number) pair again and stepping to its true neighbour.

I build 1500 pairs over only three distinct keys. Each key is kKey bytes of 'k' with the first byte set to 'a', 'b' or 'c', so each run holds hundreds of entries and has to cross many pages. Record numbers run from 1 up, but I shuffle the pairs before inserting, so the tree must put each one in place inside its run rather than only appending. The model is a std::set of pairs and not a multimap, because every (key, record number) pair is unique and the set's lexicographic order should be the order the tree keeps. Keys are plain ASCII, so string comparison should agree with the tree's byte order, and record numbers probably compare as unsigned integers. After loading, Check(true) has to report exactly the model's size.

For the walk I go once forward from First and once backward from Last. I read the position with ReadPosition and compare it against the model's first or last pair. Then I loop. Every third step makes a change somewhere in the tree: either an insert under one of the three keys with a fresh, higher record number, or the removal of a random pair. Either one can split or merge pages, so the path MoveFrom keeps from the last position may no longer be valid. I never remove the current pair. What should happen when the anchor itself is gone is the cursor's refind rule, not a neighbour step, and keeping the anchor present makes the expected neighbour unambiguous.

At each step I call MoveFrom with the current key and record number and look the current pair up in the model. If it is the last pair going forward, or the first going backward, the status must be kKbdNoMoreKeys and the walk ends. Otherwise the status must be kKbdOk, and the position read back must equal the model's next or previous pair. The step number goes into the failure message, and SCOPED_TRACE names the seed and the direction, so a failure can be replayed with QX_TEST_SEED. I call EndCall after each engine call, as the other tests in the file do.

The walk is bounded. Pairs are only ever added with record numbers above every earlier one, and new pairs can land ahead of the cursor, but each step moves one pair on and each change adds at most one pair every three steps, so the cursor still reaches the end. A final Check(true) confirms the structure and count after all the churn, in both forms.

Beyond the test itself I need two more includes: <algorithm> for std::shuffle and <set> for the model. The file's header comment gains a line describing the new coverage. The shared test helpers already seem to cover the NDX and MDX layers, but those call sites probably still need a look.